When a crate's repository URL points deeper into a GitHub repository, for example a tree path to a subdirectory, the archived-crate scan never checks that repository. Such a URL still names its repository, so the scan should check it like any other GitHub repository.

Today normalize_repo_url keeps a deep GitHub URL more or less as written. A tree path with a fragment comes back unchanged, and the scan probably fails to get an owner and name from it, so it never sends a request. The existing test even says that deeper paths are never asked. I would rather fix this in normalization than add special cases in the cargo scan. The fix is to cut the URL after the owner and the name, dropping trailing slashes, ".git", fragments, queries and any further path. The npm and PyPI paths use the same normalization, so they gain too. While I'm in there, I can accept ssh, git+ssh, http, mixed-case and "github:" forms. I also need to reject names GitHub could not hold, such as "..", encoded dots or a missing repository name.

For the cargo test, the tree fixture probably has a crate whose repository is a deep path under o/deep. I'll mark o/deep as not archived. That way the expected messages stay the same, and I can check that exactly one request goes to /repos/o/deep, that the total becomes three, and that each distinct repository is still asked only once.